The server serves every WebSocket connection on its main thread. Reading and handling frames, handshakes and plug-in answers for all sockets share one thread, so a busy server is bound to a single core and one slow connection holds up all the others. Connections should be spread over several I/O threads. Each connection, with its messenger and plug-ins, should live wholly on one thread. The limits that span connections, above all the per-account cap on open listens, must still hold exactly when one account's connections are on different threads.

Today ConnectionShared is a bare struct with a public std::map listensByAccount, and it is touched only from the main thread. Connection::run checks the cap by reading listensByAccount[uid_] against options_.maxListenersPerAccount. If the account is under the cap, it then calls openListen, which records the stream and bumps the count. The destructor walks streams_ and decrements each uid's count, erasing entries that reach zero. This is correct while one thread owns everything. Once an account's connections sit on different I/O threads, the map races. Worse, the check and the increment are separate steps, so two threads could both see the account one under the cap and both count a listen.

I make ConnectionShared own a mutex and private data. It gets an openListen(uid, cap) that checks and increments under one lock and returns false at the cap, and an endListen(uid) that decrements and erases. An empty uid is not counted, which keeps today's rule for connections not signed in. Connection::openListen changes to return bool, and run uses that result as the refusal condition instead of reading the map itself. This way the refusal and the count cannot drift apart. I keep the lock inside ConnectionShared rather than making callers lock the map, so nobody can reach the count without it. The header comments also need updating: they should say the connection lives on one I/O thread, that workers' answers and store events for its listens come back there, and that only the shared pieces are thread-safe.

Beyond this, the server must hand sockets out to I/O threads and delete each connection on its own thread. A test should open listens for one account from connections on two threads at once and check the total never goes past the cap. It should also check that closing connections releases the count, and that empty-uid listens are never limited.